The sync-conflict copy scan of the notes folder costs far too much memory on large folders: about 14 MB for 20,000 notes, and it runs when the window's memory use is highest. It should use much less, and still report only real files, never links or folders named like conflict copies.

Right now lookForConflictCopies calls QDir(folder).entryList with Files, Hidden and NoSymLinks, sorted by name, and then drops every name that IsSyncConflictCopy rejects. The filtering comes late. entryList first holds a file information object for every entry in the folder, and almost none of those entries are conflict copies. With 20,000 notes that is around 14 MB, at the moment memory use is already at its peak. I considered other Qt listing calls, but I want to avoid any per-entry file information. So I'll add a helper that reads the folder with opendir and readdir and checks each name before doing anything else.

The helper has to keep the old filters. It skips "." and "..", keeps hidden names, and accepts an entry when d_type is DT_REG. When d_type is DT_UNKNOWN it falls back to fstatat on the directory fd with AT_SYMLINK_NOFOLLOW, so links and folders are still left out. It then sorts the results by name. That needs the dirent, fcntl and algorithm headers. The test should put a symlink and a folder named like copies next to a real copy. It should then check that only one notice fires, that the notice names the real copy, and that it says nothing about the other two or "more".